The disk-failure tests, and several other test files, have many lines longer than the column width the rest of the code keeps to, probably 100 columns. Long initializer lists, constructor initializer lists, function signatures, one-line ifs and chained string concatenations run past the limit. They are hard to read side by side and will not pass a formatting check run at that width. I want these files laid out to fit the width, in the same style as the rest of the project, with no change to what any test does, checks or prints.

The test code works. The only problem is layout. In this file, nomi_predefiniti is a one-line function that runs past the limit. The lists in uscite and operazioni_di_una_run are packed several entries to a line, and the disco_sabotato constructor puts its whole initializer list on one line. The signature of esegui_sabotato, a few while and if statements with their bodies on the same line, the off_t computation in riempi, and the message concatenations in the disk-full and read-only tests also overflow. The other test files have the same pattern: controlla_cartella, ambiente, crea_tubo, prendi, svuota_fino_alla_fine and the set comparisons in the Esegui tests.

The cause is simply that the code was written or formatted at a wider width than the one now wanted. So the fix is to reformat at the narrower width and not touch any tokens. I would rather run the project's formatter over every affected test file than wrap lines by hand. A hand wrap fixes the length but leaves each file in its own style, and the next run of the formatter would rewrite it all again. Letting the formatter decide keeps the result stable.

The formatter's choices give a few shapes I should expect and accept. A braced list that no longer fits on one line goes one element per line, as in uscite and operazioni_di_una_run. A constructor initializer list that does not fit puts each member on its own line after the colon. A long parameter list breaks after a comma and aligns under the opening parenthesis. A statement whose body no longer fits on the same line moves the body to the next line without braces. In the disk-full test, the if/else chain that picks possibili gets each branch on its own line. The ordine_di_scrittura list in another file keeps its bin-packed shape, and only its alignment padding shifts.

Edge cases are about meaning, not length. A trailing comment has to stay attached to the expression it describes: the comment on the "=C:=" environment names moves to the wrapped continuation line together with the substr call. Where a concatenation breaks between operands, the string literals are not split, so every expected message string stays byte for byte the same. Streamed failure messages such as the "unexpected file" one move to a continuation line but keep their text. Bodies that drop to a new line still attach to the same if or while, because the formatter adds no braces and changes no nesting.

Nothing outside these test files needs to change. No declarations move, no names change and no headers are involved. The Windows-only and Linux-only tests get the same treatment, so the mount and pipe helpers are rewrapped as well, even though they only build on one platform each. That means I should look at those in a build on each platform, or at least read them carefully, since one compiler will not check them all.

No new test is needed, because behavior must not change. What pins that down is the existing suites. The disk-failure tests, the kill tests, the Windows process tests and the Esegui tests should compile and pass exactly as before, with the same messages. A formatter check at the chosen width should report these files clean, so later changes keep to it.